The test fixture that builds entity graphs keeps its own copy of the subtype-to-class switch and its own list-append logic. Tests end up exercising a construction path the driver never uses. Length checks and refusals are skipped, and the copy can drift from the driver's parsing. Tests should build entities the way the driver does.

Today the fixture's Add stores the descriptor bytes and switches on d[2] to pick a class: input and output terminal, feature unit, processing unit, clock source, clock selector. It asserts the result is non-null and walks usb.entities to the tail to link it. None of the driver's minimum-length handling applies there. The driver now exposes AppendEntity on CUSBAudioCL, which builds one entity through the subtype table and appends it to the model. It returns distinct statuses for end-of-block subtypes, refused units and short bLength. So I can drop the duplicated switch and tail walk entirely.

Add then just asserts that AppendEntity on the stored bytes returns STATUS_SUCCESS. The bytes must still outlive the entity, so storage keeps the unique_ptr. One thing needs checking: existing test descriptors may be shorter than the driver's length rules allow, and those tests would now fail the assert. Each fixture descriptor should pass AppendEntity with STATUS_SUCCESS.